The transaction's cached-update handling does nothing for datasets. It reports no dataset as buffered, and its apply, commit and cancel calls are empty. Transaction-level ApplyUpdates therefore never writes a buffered dataset's pending changes. A failed commit or a rollback also needs to leave those changes pending again, so nothing is silently lost.

Right now the adapter between TIB_Dataset and the transaction hard-codes GetBuffered to false. Its ApplyUpdates, CommitUpdates and CancelUpdates are no-ops. The transaction's ApplyUpdates and DatasetPass have nothing to drive, and the base dataset has no place for a buffered subclass to plug in its cached-update walk. I'm adding protected virtual hooks on the dataset: SysIsBuffered, SysApplyCachedUpdates, SysCommitCachedUpdates, SysCancelCachedUpdates and SysUndoApply. Their defaults are false or empty, so an unbuffered dataset behaves as before and the buffered dataset overrides them. Keeping these as virtuals on the dataset is better than putting buffer knowledge in the adapter. The adapter only forwards calls.

The tricky case is undo. If applying succeeds but Commit throws, or the transaction rolls back, the applied rows have to go back to pending. For that the transaction calls UndoApply in its catch block and in the pre-rollback DatasetPass. Tests should check that a failed commit leaves updates pending, that a rollback does the same, and that a successful apply followed by commit clears them.